Scrubbing or key-stepping the clip preview redraws the viewer and broadcasts the pose once per animated object, and not at all when the clip animates none of them, so auto-record misses keys. Each applied frame should produce exactly one redraw and one pose broadcast.

Right now PreviewPlayback::ApplyFrame sends kMsgViewerRedraw to the viewer module and broadcasts kMsgPoseApplied inside the block that sets the playback frame and runs the controller. That block probably runs once per target. A frame that poses the root and the arm therefore redraws twice and announces the pose twice. A frame where none of the chosen objects is animated sends neither message. Auto-record keys on kMsgPoseApplied, so in that case it never fires.

I will move both messages after the loop, so they go out once per call whatever the target count, zero included. I will also update the header comment to state this guarantee. The test applies a frame with the root and arm and expects one 2324 and one 2228. It then switches to the selection entry with no chosen objects and expects the same counts. To clear chosenObjects, the test needs a non-const GetPreviewObjects on the dialog.